Rows that an earlier release saved with a payment date after the year's last payment date (10 January of the following year) can still slip into papers of the year. No annual or monthly paper should count such a row. Each run that leaves one out should tell the bookkeeper which employee's payment, on which date, it skipped. Rows paid on or before the last date must still count and must not be mentioned. This matters because every return and certificate for the year has to agree on the same set of payments, and the bookkeeper needs to see what was left out.

Right now one check, ARowPaidAfterTheTenthOfJanuaryIsInNoPaperOfTheYear, covers a single late row. That is not enough to show that every paper applies the same cut-off. The papers read the Szamfejt rows along quite different paths: the M30, K30 and K32 summaries, the data sheet, the NYENYI list and its record builder, the certificate of contributions, the monthly 1908M summary with its XML and the 1908A, the training-levy form, and the sole trader's 1958 return. Any one of them could be filtering on SF_HONAP or the year alone and let a row through that was paid after 2020.01.10. I still need to read each path to see where it decides which rows belong to the year.

I want every paper to use one rule for "paid in the year", PaidInYear(paid, 2019), and one wording for the message, LatePaymentsText over a sorted, deduplicated set of (employee, date) pairs. If each paper wrote its own message, the test could only look for some hint of a warning. With shared wording I can compare the exact text. Each paper reports what it skipped in its own way. The summaries return the late list. The list forms and the data sheet show a message box. The monthly summary and the 1958 writer report lines through a callback or a returned list. The NYENYI builder gets a hook that takes the employee and the date. Where those hooks or return values do not exist yet, they have to be added to the paper code.

Which late rows a paper names depends on what it covers. The yearly papers name all of them. The 1908M and the training levy name only the late rows of their own month. The 1958 return names only the sole trader's own rows, and the company needs CG_EVADOAZ set for it to be written at all.

The edge cases matter more than the number of rows. A row paid on 2020.01.09 and one paid exactly on 2020.01.10 must count, and 2020.01.11 and 2020.02.15 must not. The kinds have to cover everything the papers read: wages, sick pay and child-care fee with SF_TOL/SF_IG periods, simplified employment and its public charge, commission, the training levy with its contribution base, withheld contribution and tax, and brought-forward sick pay. I use March and December so a month boundary near the year's end is exercised. Each trial places at least one late row beside an in-year row of the same kind, employee and month, so two payments of one month sit together and the filter cannot work by month.

The test builds a baseline with no extra rows and checks that no paper names anything. Then, for a few fixed seeds, it first inserts only the in-year rows. The totals must change, which shows the rows are really read, and nothing may be named. It then inserts the late rows. Every paper's totals, cells, list pages or file bytes must stay byte-for-byte the same, and each paper's named text must equal the expected sentences. The map of named papers must have exactly the expected size, so no paper stays silent by accident. Between trials the rows above SF_SORSZAM 900 are deleted, and a final run must match the baseline. That makes sure nothing a run wrote is carried into the next one.

A few practical points. The training-levy file is removed before each run so the form writes a new file and does not ask about overwriting. The K30 and K32 tables are created from templates first. The test needs filesystem and random from the standard library, plus the headers for the memory data set, NYENYI records, the K30 summary, the 1908 data-supply writers and the output folder helper.